The constant for reason 4 in the "why a file was not saved" list (STR# 25117) is named kChangedMeanwhile. That misdescribes the case it covers. whyNotSaved returns it for dupFNErr, meaning another file took the name in the meantime. The name should say that, so readers and future callers don't misread the reason.

Today whyNotSaved maps an OSErr to an index into STR# 25117. dskFulErr and similar go to kDiskFull, vLckdErr to kDiskLocked, dupFNErr to kChangedMeanwhile, and anything else to 0. dupFNErr is the duplicate file name error. The real situation is that a file now occupies the target name, not that the document itself changed. "Changed meanwhile" invites someone to reuse the constant for a modified-on-disk case, or to word the string wrongly. Renaming it to kNameTakenMeanwhile makes the mapping read correctly.

It is a pure rename. The value stays 4, so the string index and the alert that caution() shows are unchanged. I still need to check for other uses of kChangedMeanwhile elsewhere in the file or project and update them, and to check that string 4 in the resource describes a name clash. A test would assert that whyNotSaved(dupFNErr) returns 4 and that an unmapped error still returns 0.